The user-management functions in settings, which check, create and delete users, take a UI object and show their own numbered messages. create_user returns -1 after showing a message, and delete_user returns false after showing one. That ties the settings layer to dialogs. Callers and tests cannot find out what went wrong, and they cannot decide how to show it. The wanted outcome: these functions report their failures as values the caller can inspect, and questions go through the same decision interface the version gate uses.

At present check_new_user asks the UI whether to use the listed folder of a user with the same node and name. create_user makes the folder tree and, when a make_directories call fails, sets the last file error and shows the "cannot write" message itself before returning -1. delete_user removes the address book, the cabinets and the settings. It shows a message for each failed delete and still takes the user off the list. The header promises "-1 with a message" and "false (with a message)", so the messages are part of the contract. The message numbers, such as 67 and 132, are bare integer constants.

Elsewhere VersionGate::accept and the load functions of CommonSettings and UserSettings are moving from platform::Ui to platform::Policy, with named message ids. So this header should follow. check_new_user will take a Policy for its question. create_user will give a platform::Result<int> that carries either the index or the failure. delete_user will drop the UI argument and return a platform::Status. A plain bool plus a separate error getter would keep the global last-error state, and that is what I want to get rid of. The FolderExists comment will point to the message name instead of the number.

The main edge case is delete_user. Every step still runs and the user is still removed from the list. When several deletes fail, only the first failure is reported and the later ones are not. Missing files stay non-failures. Callers of create_user and delete_user probably need to show the returned status themselves, and I still need to find each of them. Tests should pin down three things. First, a failing delete gives the first path and error code while the user is still dropped from the list. Second, a failed folder creation gives the "cannot write" message with the path. Third, a Policy answer of Cancel or Yes maps to Cancelled or UseExisting with the right index.